On Wayland, a full-screen saver opens as an ordinary full-screen window on whatever output the compositor picks. It ignores the output a supervisor names, so with several monitors the wrong one may be covered. It is not guaranteed to sit above panels. On a scaled (HiDPI) output it draws at the logical size and is blurry. The screen stays uncovered until the renderer has started, which in software takes a while. A saver should cover exactly its output, at that output's full resolution, as soon as it is created. Where layer surfaces misbehave, setting TORVANE_WAYLAND_SHELL=xdg should fall back to plain windows.

Today every saver window is an xdg-shell toplevel. A full-screen one calls xdg_toplevel_set_fullscreen with a null output, which leaves the output to the compositor. Its size is the width and height of the last toplevel configure, taken as pixels, and no buffer scale is ever set. On an output with scale 2 the compositor therefore upscales a half-resolution picture. The black first buffer goes up only in wayland_show_window, so nothing covers the output until the window is shown. wayland_screen_metric answers from the first output's current mode, which says nothing about the output the saver is actually on.

I want a full-screen window to become a layer surface whenever the compositor offers wlroots' layer shell. wayland_make_layer_surface would take the saver's output and whether this saver takes input. Keeping the toplevel and only passing the right output to set_fullscreen would be the smaller step, but a toplevel is still just a window: the compositor decides its stacking and focus. A layer surface is the way to stay above panels and control keyboard interactivity per saver. The toplevel stays as the fallback for compositors without the layer shell, for child-less windowed use, and for the environment override. In that case it now names wayland_saver_output() as well. Both paths feed a shared wayland_configured, so the layer shell code can route its configures through the same logic.

For sharpness I keep the logical configure size but multiply it by wayland_output_scale() and call wl_surface_set_buffer_scale, so w->width and w->height are real pixels. follow_size does this on each configure and also from wayland_output_rescaled when the output's scale changes. It only touches the buffer scale when it differs from native_window's new buffer_scale. The frame already pending is presented at the scale it was drawn for, and the new scale goes with the next buffer. The renderer resizes through window_resized as before. Pointer coordinates have to be scaled the same way in the input code so they stay in the window's pixels. wayland_screen_metric goes away, and whatever asked for SM_CXSCREEN on Wayland needs another source, which I still need to check.

There are several edge cases. If the named output vanished before the saver came, wayland_output_lost() makes creation return null before any surface exists. A compositor may close a layer surface instead of configuring it, so after the wait I check n->closed and tear down. A configure that arrives before the window is in the table only records the size. Destruction now has to handle either kind of surface, so destroy_native destroys the layer surface, toplevel and xdg surface only where present, then the wl_surface, then flushes. Creation and destruction both use it.

To cover the output early, a full-screen window gets its black buffer right after creation, ahead of the renderer's start. wayland_show_window then paints black only for windows that are not full-screen, so a full-screen window is not painted twice.

A test should pin down several things. A scale-2 output should give a window twice the configured size with buffer scale 2. A rescale while running should change both at the next configure or rescale. A lost output should give a null HWND. A closed-before-configure layer surface should give a null HWND and leak nothing. TORVANE_WAYLAND_SHELL=xdg should yield a toplevel full-screened on the saver's output. A full-screen window should have a buffer attached before it is shown.